Table paths and error messages come out wrong when a music folder or file name has non-ASCII characters, such as Cyrillic. Paths should be built from UTF-8 folder strings and reported back as UTF-8. This matters most on Windows, where the narrow path conversions use the ANSI code page.

In this file, StampTables builds the fallback path for a missing run table with std::filesystem::path(folder), which takes the folder string in the native narrow encoding, not as UTF-8. Exec_Calculate reports the changed table through changed->string(). On Windows, both conversions go through the active code page. A Cyrillic folder name then gets mangled when the path is built. When the error text goes out, string() can throw or give mojibake in the message and in the file field of TableChangedError. The project already has UTF-8 path helpers used elsewhere, so I'll use PathFromUtf8 to build the path and Utf8FromPath to report it, not u8path or u8string. Those two are deprecated or return char8_t, depending on the language standard.

The same string() pattern probably appears in the Paradox table code, the play log, the song reader, the workbook code, and the place-deciding code, so each of those needs the same change. A test should use a folder with Cyrillic characters and check that the stamped path and the error's path text round-trip unchanged as UTF-8.